The desktop app can check items before export only from the command line (the CLI now has a `check` command and runs a check before `export`). The main window gives no way to check a category's items for problems before export. Users need to reach the item check from the GUI, so the main window should offer it alongside the options entry. Its menu bar should also show a visible Tools menu.

Today the main window test expects five visible top-level menu titles: 系统, 操作, 编辑, 视图, 帮助. It also expects the actTool menu to hold only ActOption. So the tools menu is either hidden or not part of the visible bar, and its only entry is the options dialog. The item-check logic now exists for the CLI (category_check, item_rules, sku_facts, picture headers). What is missing in the GUI is an action that runs the check. I am putting that action in the tools menu rather than the 操作 menu or a toolbar, because it is a utility that reports problems and does not edit data.

In the test, I now expect "工具(&T)" to appear between 视图 and 帮助 in the visible titles. I also expect the actTool menu to list ActOption followed by an action named actCheckItems. That action is found on the frame by object name, because it probably isn't one of the named actions that `w.action` looks up. Beyond the test, the frame has to create actCheckItems, add it to the tools menu and show that menu, and the action needs a handler that runs the check on the current category. That handler still needs a look. The test pins down the menu order and the exact action list, so an extra separator or a reordering would fail it.